There are two different answers to "does this capture show two clear cells?". `RecognizeClearPair` returns a verdict from `IsClearArea`: at least 60% of each voting area must be vivid pixels of the winning class. Auto capture ignores that verdict and asks `ClearCells` about the rows instead. The two disagree. Small balls on dark ground fail the share rule, and an area of two colours can pass it. Clearness should have one definition, the cell-row one, so that tests and session checks judge pictures exactly as auto capture does.

Today `RecognizeClearPair` does two jobs. It votes the pair, filling the rows when asked. It also returns whether both voting areas pass `IsClearArea`: the winning class's vivid pixels must be at least `kClearSharePercent` (60) percent of the area's pixels. The auto capture path ignores that return value. Its `Recognize` sets `last.clear` from `ClearCells(last.rows, capture.height)`. The `ClearCells` tests also call `RecognizeClearPair` only for its rows. The boolean is still read by the pair recognition tests, by the session test helper that waits for a pair to show, and by the benchmark through `DoNotOptimize`. So anything that checks clearness through the return value uses a rule the product no longer follows.

The two rules really differ. The share rule counts hueless ground against the cells. Balls two thirds of the width leave too much dark ground, and the existing case even carries the name "too much ground" and expects not clear. `ClearCells` is documented as asking only whether the pixels with a hue in each half are of one colour, however small a share they are. Under that rule those balls are plainly cells. In the other direction, the mixed area of 874 red out of 1444 passes at 60.5% under the share rule. Yet it shows two hues, so it is not a clear cell. Keeping both rules means a test can wait for a picture that auto capture would never record, or reject one it would.

I want to remove the share rule outright rather than reconcile it. Tuning `kClearSharePercent` cannot fix the first case without breaking the second, because the rule measures the wrong thing. I also considered keeping the boolean but computing it from the rows inside the function. That would tie pair recognition to `ClearCells`, which already depends on the pair recognition header. It would also pay for rows when callers pass none. So the function should return nothing and be named for what it does: `RecognizePairRows`. `IsClearArea` and `kClearSharePercent` go away. The header comment should say that whether the rows show clear cells is a question for `ClearCells`.

Several other places need updating. Every caller moves to the new name: auto capture's `Recognize`, the `ClearCells` tests, `ShiftBetweenFollowsTheCells`, and the comments that mention the old name in the auto capture, clear cells and reference headers. The session test helper has to ask for rows and call `ClearCells(rows, kViewHeight)`. The benchmark is renamed and keeps `pair` alive with `DoNotOptimize`, because there is no result left to pass it.

In this test file, the vivid-cells table keeps its cases but judges them with `ClearCells` on the filled rows. The two-thirds balls case flips to clear. The non-clear cases (dark cells, white, grey) should still come out not clear, because they have no vivid hue. I need to confirm `ClearCells` returns false when a half has no hued pixels at all.

The mixed-area test should keep its vote assertions, since `WinnerOf` and the counts are unchanged. Then it should pin the new meaning: the same red and green picture is not clear. A mostly red picture with a green column every twentieth pixel should be clear, because a thin stripe of shine must not spoil a cell. That last case depends on how `ClearCells` tolerates a minority hue. I should check its threshold before settling on one column in twenty, so the test expresses a real margin rather than an accident.